When files arrive at startup or from a second start, the window adds them one by one and keeps processing other events while it scans folders. A step or close command that arrives during that scan acts on a list that is only half built. Stop must still end the scan early. The startup path and the second-start path also repeat the same intake with small differences that are hard to keep in line. I want both to give one consistent result: all paths are in before anything steps or closes the list, and then playback starts.

Today OnCopyData and HandleCommandLine each run their own loop over the arguments. Each sets the Tag of miFolderSerch to 1, calls AddArgument while the tag stays non-zero, and afterwards either shows ShowNoFileNotice or starts playback. The second-start path sets the list index to 0, adds the sibling media files for a single argument (index == -1) when SerchFiles is on, takes InitialDir from the last argument and calls PlayListItem(true, false). The startup path takes InitialDir from the first path, skips index 0 for "/fb", passes showSearchWindow as true, and temporarily flips settings_.SerchFiles when Ctrl is held before restoring it. It then calls PlayListItem(true, true). AddFolder and AddFolderMediaFiles call QCoreApplication::processEvents between entries. That is why Stop can clear the tag, but it also lets any other queued command run against the half-filled list.

The cause is that the pump in the scan is unrestricted. I plan to keep the pump, since Stop has to reach the scan, and put a guard around it. A ScanScope guard is held for the whole intake and for each folder scan. ScanEvents does the pumping, and events that would step or close the list wait until the paths are in and the list plays. The tag on a menu action has been doing the job of a "scan goes on" flag. I am giving it a proper home in SetScanGoesOn and ScanGoesOn, so AddFolder's ScanFolder callback and its sub-folder loop read the flag, not a menu item.

The two loops differ only in a handful of choices, so I am moving them into one TakePaths that takes a TPathIntake describing those choices. The choices are which reader to use (Argument, FileOrList, FolderOrList), skipIndex, showSearchWindow, siblings, which path InitialDir comes from, fromFirstEntry, keepFirst, append, and lockOpenControls. The extra readers and the append branch are probably for the drop and open-dialog callers. Those callers still need a look so they can use the same intake. For Ctrl at startup I compute siblings as SerchFiles != IsCtrlHeld() and stop mutating the setting, so nothing has to be restored if the intake ends early. TakePaths saves addingItems_ and appendToList_ and restores them at the end. Without that, a nested call or OnCopyData's own addingItems_ = true would be undone too soon.

Some edge cases need care. The sibling scan now runs before the empty-list check, and it requires paths.size() == 1. That matches index == -1 in the second-start case. The "/fb" skip together with a single path never triggers siblings, which is the same as before. For LastPathWhenListed, InitialDir is set only when the list is non-empty, as before. The InitialDir for FirstPath is still set before any adding. With append, the playing item goes on and only the caption and transport controls are refreshed.

Alongside this, the state fields move into grouped structs. graphStarting_ becomes item_.GraphStarting, and dvdRequested_ and cdRequested_ become dvd_.Requested and cd_.Requested. Every use in OnCopyData, OnCopyDataSenderGone and HandleCommandLine has to follow. The QCoreApplication include moves out of this file along with the direct processEvents calls. I am also replacing the numbered step comments with comments that say why each step exists. One example is the meaning of dwData: 1, 2, ... for all records but the last, 0 for the last, and -1 for a single argument.

Tests should cover several cases. A second start with one existing file and SerchFiles on should fill in its siblings and play from entry 0. A multi-argument second start should not add siblings. "/fb" at startup should skip the first argument, and Ctrl should invert the sibling search without changing the stored setting. When nothing is addable, the no-file notice should show. Stop during a folder scan should end the scan at the next entry. A step or close command issued mid-scan should take effect only after playback begins.